In the site report dialog, a list holding just one site cannot be picked from the keyboard. With nothing selected and focus on the list, pressing Down or Up does nothing because the caret has nowhere to move. The Connect button stays disabled and Enter cannot connect. The first caret key should select that single entry so Enter then connects to it.

The list box is built on a plain QListWidget in single-selection mode. When nothing is selected, Qt moves the current index on Up, Down, Home, End and the page keys, and selection follows that move. With one entry the current row is already 0 and cannot change, so nothing becomes selected. The dialog probably enables m_btnConnect from the selection, so it stays disabled and Enter has nothing to connect to. With several entries the existing ArrowKeysSelectAndADoubleClickConnects test passes because the caret really moves.

I'll subclass QListWidget in CListBox::CreateWidget. In the override of keyPressEvent, the default handling runs first. After that, if the key is one of the caret keys, no item is selected and currentRow() is valid, the current row gets ClearAndSelect. This fixes every list box rather than patching the report dialog alone. It also leaves alone an existing selection and any keys that do not move the caret. The test adds one site and checks both VK_DOWN and VK_UP separately. It resets the stored host before each key and asserts that GetCurSel() is 0, that Connect is enabled, that Enter closes the dialog and that "127.0.0.5" is stored.